The fuzz support header keeps its own copy of how the window sets up a histogram build. It makes the stacked bar series by hand, chooses the bin axis itself, and swaps x and y for horizontal charts. If the window's setup changes, the fuzzers keep checking an old picture. The header also uses the chart types unqualified, so it no longer matches the library's namespaced names. Drawing picks up whatever fonts the machine has, so results vary between hosts. The fuzzers should build charts exactly as the window does and draw with the project's own fonts.

Today ChartSink fills a TChart during a build with its own rules. CreateSeries makes a THorizBarSeries or TBarSeries, then sets OffsetPercent to -50 or 50, BarWidthPercent to 100, MultiBar to mbStacked, and hides the marks. A private binAxis() returns LeftAxis when horizontal and BottomAxis otherwise. AddSeriesPoints calls AddXY with count and position swapped for horizontal charts. The comment says this copies what the window does, but nothing makes sure the copy stays right. The window's rules live elsewhere. When they change, the fuzzers keep building a chart the program never shows, and their findings stop telling us anything about the real chart.

The fix is to have the window and the harness share one set of helpers from chart/Histogram.h. Those are tf::AddHistogramSeries(chart, horizontal) for a series, tf::BinAxis(chart, horizontal) for the axis, and tf::AddBin(series, position, count) for a point. Then the orientation swap and the bar styling are defined once. The sink becomes a thin adapter. ClearForBuild asks BinAxis with its horizontal argument, the two SetBinAxis setters ask it using the stored m_horizontal, and binAxis() goes away.

I could instead keep the private helpers and fix their values by hand, or add a test that compares the two. Both still leave two copies to keep in step. Sharing the code is the only choice where drift cannot happen. AddBin receives only the series and no orientation flag. That probably means the series knows its own direction, which would be why the sink's loop no longer checks m_horizontal. I still need to confirm that in Histogram.h. ClearForBuild keeps setting m_horizontal before any setter runs, so the axis setters read the right flag.

The chart types now sit in the tf namespace. TChart, TChartAxis, TChartSeries, TColor, the colour constants, RGBColor, AxisException, TLegendAlignment and TAlignment all need the tf:: prefix. This covers kColors, StyleAxis, Style and BuildStyledChart, and the catch in StyleAxis, where an unqualified AxisException would no longer match what is thrown. The chart fuzzer source changes with this too. Its Paint takes a const tf::TChart, and it builds a tf::TChart. It also calls LayoutChart and then StoreAutomaticRanges itself, the way a paint in the window does, before checking that automatic ranges are finite and ordered. Since Paint now takes the chart as const, painting by itself probably no longer writes the ranges, so the harness has to store them explicitly. The last check stays: the second paint must equal the first, now that the ranges are stored.

For fonts, StartGuiApplication already sets QT_QPA_PLATFORM to offscreen when it is empty. I will do the same with FONTCONFIG_FILE, pointing it at TF_FUZZ_FONTS_CONF, which the build must define as the path to the project's fonts.conf. Whoever adds that definition also has to ship the file and the fonts it names. As with the platform variable, a value already in the environment wins, so someone can still run with their own setup. It must be set before QGuiApplication is constructed, which is where the new code goes.

What the fuzzers should pin down does not change: labels inside the axis range and in order, finite automatic ranges once stored, and a second paint identical to the first. What changes is that these now hold for the chart the window really builds. A horizontal build must still put counts on the value axis and positions on LeftAxis. A manual range must still turn off Automatic on the bin axis only. Running the existing corpus should show no new failures caused purely by the refactor.